When a Python list or tuple holding many statements is converted to a statement list, the reservation is capped at a fixed maximum even though a list's or tuple's length is exact. Large, ordinary inputs then regrow the vector repeatedly. The exact size should be reserved for these types, while arbitrary sequences should stay capped.

Today to_statement_list asks PySequence_Size for a length. If it gets one, it reserves the smaller of that length and kMaxReservedStatements. If it gets none, it clears the error and iterates anyway. The cap exists because a custom sequence can report any length, even sys.maxsize, and then yield only a few items, so trusting it blindly could mean a huge allocation. An exact list or tuple cannot lie about its size. For those two types, capping only throws away a correct hint and forces extra growth once the count passes the limit.

I'll use PyList_CheckExact and PyTuple_CheckExact, not the subclass-accepting checks. A subclass can override __len__, and the sequence protocol might then report that override. So only the exact built-in types get the uncapped reserve. For everything else I keep the cap, and I keep the PyErr_Clear path when the size is unknown.

Tests should cover three cases. A list or tuple longer than kMaxReservedStatements should convert correctly. A sequence or subclass that claims sys.maxsize but yields few items should still convert without a huge allocation. A sequence whose length lookup fails should still be iterated.